When the bridge refuses a request from a page whose origin is allowed (for example, a missing or wrong token giving 401), the browser hides the response body and the page only sees a bare network error. Allowed pages should be able to read why they were refused. Foreign origins should still get no CORS access.

Today the pre-routing handler runs guard->check first. It sets Vary and Access-Control-Allow-Origin only after the check passes. Any refusal from the guard therefore goes out without a CORS header. That includes a 401 for a bad Authorization header sent from a permitted origin, and the browser will not expose that response to the page. I want to set the CORS headers before the check. If I just move the existing lines up, they echo any non-empty Origin, which would let every refused foreign page read its refusal too. So the echo has to depend on guard->originAllowed(origin). Vary: Origin can go on unconditionally, because the response now differs by origin either way. After the check, the OPTIONS handling stays as it is.

A test should cover both sides. A POST to /api/call from the allowed origin without a valid token should come back 401 and carry exactly one Access-Control-Allow-Origin header. The same call from a foreign origin should come back 403 with none. The preflight test that expects 403 and no allow-origin header for foreign origins should still pass.